Several confirmation and indication messages that have no accessor class of their own (only a fixed record length) still carry variable-length parts: entry runs in the diagnostic network probe, A0DD, A0D1, Sigma INL list and Gigle new-station messages, and a length-prefixed value in the Thunder get-property confirmation. Where those parts sit in the frame is not recorded next to the record length. I want each message's layout declared once, beside its length, and matching the form the other message definitions now use. Then the code that bounds-checks or decodes these messages reads the same figures, and a wrong offset is fixed in one place.

Today each of these namespaces holds nothing but a `CConfirm` or `CIndication` alias for `TRecord<N>`. The record length is declared, but the count byte, the first entry, the entry size and the get-property length and value positions are not. Whatever code checks that entries lie inside the frame, or decodes them, probably repeats those numbers on its own. That needs a look when I move it over. Elsewhere the per-class constants such as `firstStation`/`stationLength` and `firstNetwork`/`networkLength` are being replaced by one `EntryList` value per message. These alias-only messages should follow the same pattern so there is one vocabulary for entry runs.

The classes that own accessors could hold static members, but here there is no class to put them in. `CConfirm` is only an alias for `TRecord<N>`, and I cannot add members to a template instantiation per message. So the layout goes at namespace scope beside the alias. It is an `inline constexpr EntryList`, so the header can be included in many translation units without duplicate definitions, the same way the other files declare theirs. The triples are: probe {23, 24, 29}, A0DD {21, 25, 7}, A0D1 {22, 23, 6}, INL list {24, 25, 15}, new-station {23, 23, 11}.

Two entries break the usual rule that `first` equals `countOffset + 1`, and both need a comment so nobody "corrects" them. In A0DD the count is a 32-bit big-endian value starting at `countOffset`, so the first entry begins four bytes later, at 25. Any reader must not treat it as a single `byteAt` like the other lists. In the Gigle new-station message the first entry starts at the count byte itself, so `first` equals `countOffset`. Get-property is not a run of fixed-size entries at all. It has a 32-bit value length at 32 and the value from 36. Forcing that into an `EntryList` would misdescribe it, so it gets two plain `constexpr std::size_t` constants.

Once these exist, whatever currently hard-codes these offsets should switch to them. That is probably the dispatcher's frame-length checks and any decoders for these messages, and I still have to find every place. I also have to confirm each triple matches the arithmetic it replaces exactly, including the byte order of the A0DD count wherever that count is read.

A test should pin `offsetOf(0)` and `offsetOf(1)` for each list to the offsets the old code used. It should cover the new-station case where entry 0 shares the count byte, and the A0DD four-byte gap. It should check that the last entry, for the largest count the dispatcher accepts, ends within the record length `N`. Compile-time assertions on these constexpr values would catch a typo before any frame is parsed.